Every vehicle kept for the detail list carries two full-width size fields for the location of its pattern in the shared position store. That makes each record bigger than it needs to be. On large inputs with the detail list kept, this wastes memory. Each kept vehicle should cost less.

When keepVehicles_ is set, each vehicle pushed into vehicles_ records firstPosition, which is positions_.size() at the moment of insertion, and positionCount, which is vehicle.pattern.size(). The pattern's positions are then appended to positions_. Both fields are std::size_t. With two string_views beside them, those two 8-byte offsets make up a real share of every record, repeated once per vehicle. The store holds at most one position per slot, and slots are counted in 32 bits. So neither the offset nor the count can go past what a std::uint32_t holds, and I can narrow both fields and update the comment on Vehicle to say why.

I cast explicitly at the push_back so the narrowing is visible instead of triggering conversion warnings. The slot-count invariant is what makes this correct, so I probably need to check where slots are counted to make sure it really is 32-bit. Readers of firstPosition and positionCount also need a look, for comparisons against size_t or spans built from them. A test should confirm that each vehicle's positions read back correctly from positions_.